When a login fails, the diagnostic lines can still show the password. Masking only catches the password as typed and its percent-encoded form. A service that echoes the login fields as JSON writes the password escaped, for example as \u00fc, \/ or \" sequences, and that form passes through unmasked. Transport error texts from the HTTP layer are also printed unmasked, both at login and where the token is sent. No form of the password or token should ever reach a diagnostic line, however the other side encodes it.

Right now `interpret` builds the answer excerpt by passing two strings to `answerExcerpt`: the password and its `QUrl::toPercentEncoding` form. That covers an echoed form body only when the encoding matches exactly. It misses JSON escaping, both the ASCII style with \u sequences and escaped slashes and the style Qt writes. `transportFailure` also appends `error.message` untouched to every diagnostic but the timeout one. If the client's error text repeats part of the request, the password goes out with it. The status query and QR creation paths do the same with the token.

Each caller could add one more encoded variant, but the list would keep growing at every call site. I'd rather keep the knowledge of encodings in one place. `answerExcerpt` should get only the plain secret and work out its variants itself, which I still need to confirm in its code. A shared masking helper should do the same for transport error messages. `transportFailure` then takes the password, computes `detail` once, and uses it in the connection, TLS, too-large and generic cases. The timeout text carries no message, so it stays as it is. The token paths in `queryStatus` and `createAndRecord` get the same masking.

The test should use a fake service that refuses with 400 and echoes the request body in three ways: the raw form, JSON escaped to ASCII, and JSON as Qt writes it. It should run that against passwords with quotes and umlauts, backslash and slash, a blank, a tab, and a character beyond the BMP. The second diagnostic line must equal the same echo built with *** as the password, so no fragment of an escape survives.